Every table class in the update/import layer repeats the same small routines. Each one formats a fixed-width update line from a temporary table object. Each one deletes by key and reports a failure. Each one tries an update, falls back to an insert when the key is not found, and reports an error. The copies drift apart and make each table file noisy. The warehouse-code table should share one common implementation with the other tables while keeping its output, flag column and error messages exactly as they are.

Today `CWhscodeDB::FormatUpdateLine` builds a throwaway `CWhscodeDB`, sets its `m_version`, and emits the line with `layout::Emit<C>` to `GetUpdateLineLength() - 1` characters. It then writes 'Y' or 'N' at `kFlagColumn` from `m_lastMargin` and appends '\n'. `ProcessUpdateRecord` copies the key into a string and calls `DeleteWhscode`, logging "Error %d Deleting Product Line %s" on a nonzero return. On the store side it parses the line, then reads the flag back: anything but 'N' counts as true. It calls `UpdateWhscode`, falls back to `InsertWhscode` on `status::kKeyNotFound`, and logs "Error %d Writing to Database". The chain, customer and special-header tables carry the same code, so I'm moving these steps into a shared tables header with `UpdateLine`, `DeleteByKey` and `StoreRecord`. I'm also collapsing the long `using layout::` list into `using namespace layout`.

This table has one wrinkle: the flag overwrite. The shared `UpdateLine` already appends the newline, so I have to stop adding '\n' here. The flag is still patched by index into the returned string. `kFlagColumn` has to sit below the emitted width, or the patch would land on the trailing newline, and I'll check that. The message formats stay exactly as they are. A test should pin the round trip: both flag values produce identical bytes, the line still ends with exactly one newline, the fallback from update to insert still happens on a missing key, and failed deletes still log the key.